The main window offers no way to see a simulation's per-run results or its sputtered-atom records while a job runs or after it ends. They are written to output files, so checking yield or trajectory outcomes means leaving the application and opening those files by hand. I want an entry in the File menu, with a keyboard shortcut, that opens a results viewer showing both tables. If the viewer is open during a run, it should refresh each time a run's results are written. It should close along with the main window.

Today the form builds its File menu from the static Commands table: the graph window on Ctrl+G, then Kestrin and Brackle. ConnectController wires the controller's memory display, memory figure and close-now signals. The results and sputtered file paths already live in controller_->Outputs(), and the recording code appends rows to them through AppendResultsRow and AppendSputteredRows. Nothing in the UI reads those files, and the UI is never told when a row has been written. That lack of a notice is the real gap, and it is why a viewer cannot stay current.

I'll add a "Results window" command on Ctrl+E, placed after the graph item and gated A::Always, since viewing files is harmless while a job runs. ResultsClick follows the same lazy pattern ShowGraphClick uses for graph_. It creates a TResultsWindow on first use, hands it services_.Ui, and then shows, raises and activates it. On opening, it loads the tables only if the results path names an existing file and the window has no table yet. That avoids pointing the viewer at a path that does not exist before the first run. It also avoids reloading, on every menu click, a table the window already holds. For live updates I'd rather not poll the files with a timer. Instead the recording code calls ui.ResultsWritten() after it appends the rows. JobController turns that call into a RunResultsWritten signal, and the form reloads the tables only when results_ exists and is visible, so a hidden viewer costs nothing.

Edge cases: a run whose atom list is empty writes no sputtered rows, but it still triggers ResultsWritten, so the viewer should cope with an unchanged or missing sputtered file. The path check uses QFileInfo, which needs its own include. In closeEvent the results window is hidden beside graph_ and help_, so it does not outlive the main window. The UI services interface behind `ui` probably needs the new ResultsWritten method in every implementation, including any console or test double, and that still needs a look.

A test should confirm that each recorded run emits RunResultsWritten exactly once, even when there are no sputtered atoms. It should check that opening the window with no results file leaves the table empty and does not error, and that a visible window reloads on the signal while a hidden one does not.